The benchmarks each carry their own copies of the same helpers: seeded pseudo-random payloads, a median, a "median (min, max)" spread line, and reading peak memory from /proc. The copies have already drifted. The median differs for an even number of samples, the spread lines use different label widths, and the start-up bench prints its figures in a format of its own. The click-to-start bench should rely on the shared benchmark support like the others, so its figures are computed and printed the same way and its test package stays reproducible from run to run.

This bench builds a zip of roughly 135 MB: one tiny start script, SmallFiles files of about 4 KiB under lib/, and LargeFiles large files under share/. Their contents come from a local randomBytes, which seeds a QRandomGenerator with the requested size and fills whole quint32 words. Its timings go through a local median, which takes values[size/2] after sorting, and a local printSpread, which prints a label padded to 34 columns. The download bench has near-copies of both, but its median averages the two middle values for even counts and its printSpread pads to 28 columns. The start-up bench has a third median and a range() over QList. So the same number can mean slightly different things depending on which bench printed it.

I want one shared header, bench/BenchSupport.h under the Trivet::Bench namespace, to be the only home for these helpers. Here that means including it, adding the using-directive, and deleting randomBytes, median and printSpread, along with the QRandomGenerator include. For payloads I make one seeded generator per package, SeededBytes with seed 1, and draw each member with next(size) in a fixed order. That is simpler than keeping a per-size seed alive. Because the member order is fixed by the loops, the package stays deterministic across runs. Byte-for-byte equality with the old package doesn't matter, since only its size and shape feed the timing. I keep flushEverything and fail local because they are specific to this bench.

There are a few edge cases. The old fill ignored a trailing size % 4 bytes, leaving them uninitialised, and the sizes 4096 + i and LargeFileSize + i often aren't multiples of four. The shared generator probably fills every byte, which I still need to confirm. The median for this bench's run count needs checking against the shared definition. If the count is even, the printed median shifts from the upper middle value to an average of the two. Label width changes to whatever the shared printSpread uses, so I should re-read this bench's labels to make sure the columns still line up.

The same move applies to the other benches. The download bench drops its statusKiB, resetPeakResident and xorshift writeTestFile in favour of writeSeededFile(path, FileSize, 1). The start-up bench drops peakResidentKiB, range and its median, switches its samples to std::vector, and prints through printSpread. To check the result, generating the package twice should give identical archives. Every bench should report the same median for the same sample list, including an even-length one. The bench should still build without QRandomGenerator.